When the architecture installer cannot download or unpack the server package, it only notes the failure and carries on. It then records the package's version label as if the install had worked. The zone list, the config writers and the zone deployments all trust that label, so they act on a package that is not there. Likewise, when the old architecture files cannot be removed before a reinstall, the user is not clearly told that the install stopped. A failed download, unpack or removal should stop the install, leave no version label behind, and tell the user plainly why it stopped.

In RunArchitectureInstaller, when the template marker is missing, the code builds a DownloadJob and, if runDownloadJob is linked, passes its result to Note. It then pauses and calls SavePackageLabel no matter what the download returned. A failed download therefore still leaves the label in place, and everything downstream trusts it. In PrepareArchitectureInstall, a failure from RemoveServerRoot is reported with its bare reason. Nothing in the progress output says the install has stopped.

The fix is to keep the download result as an OperationResult, defaulting to Done when no downloader is linked, and return early if it is not Done. The early return comes before the pause and before SavePackageLabel, so no label is written. I considered keeping the Note call and simply skipping the label. That would let the installer keep going on a missing package, so stopping outright is cleaner. On both failure paths I append a progress line and prefix the reason with a short "install stopped" explanation, then hand the result to Report with one title. The dialog title is now repeated, so I pull it into a single constant. I need to take the result by value and move it into Report, which means removed stops being const.

Report probably posts a notice to the host, so the command-line InstallCommand would now show the error twice. It should only Tell when the host has no notices yet; I should confirm that Notices() exists on the console host. Tests should check three things. A failing download leaves no package label and returns a result that is not Done, with the "stopped" text in both the progress lines and the reason. A refused removal also reports the stop. A successful download still saves the label.